WMF playback ignores the per-character widths that an EXTTEXTOUT record can carry. Text is laid out with the substitute font's own advances, so letters drift from where the metafile placed them. Each character should sit where its given width puts it. The same widths should set the text's alignment and where the current position moves next.

The test builder's extTextOut today writes y, x, the byte count and zero options, then the string, and nothing else. So a test cannot build a record that carries widths. The builder needs an optional list of widths. Each width is written as a 16-bit word after the string. When the string length is odd, a zero padding byte goes before the widths, because the reader skips length & 1 bytes after the string before it reads them. I keep the default empty so every existing caller still produces the same bytes. I pad only when widths follow, so a record without widths comes out exactly as before.

The tests should set a run with widths against one drawn character by character with textOut. The runs are "HiH" with widths 70, 50 and 0, then right alignment set by the sum of the widths, then the current position moving by that sum.